When I close the Options window while a test mail is still being sent, the window waits for the mail server to finish or time out before it goes away. It should close at once, stop the test mail in progress, and show no result box for a test mail the user has walked away from.

Right now onTestMail starts mailWorker_, which runs sendTestMail(settings) and then posts the result to the UI thread. That post is guarded by the weak_ptr alive. The destructor joins mailWorker_, so tearing down the window blocks for as long as the SMTP exchange lasts. close() stops the timer, closes the dialog and calls closed_, and alive_ lives on until destruction. A result that arrives after close but before destruction would therefore still pop a box.

The fix is to give the window a MailCanceller member, testMail_, and pass it to sendTestMail. The destructor calls testMail_.cancel() before the join, so the worker ends quickly. close() calls alive_.reset() and then cancel, so a late result finds alive expired and shows nothing. Cancel also has to work if it comes before sending starts: the canceller records cancelled_, and a new Sending applies it at once. I could just detach the thread instead. But the lambda captures this, and the session would carry on in the background, so cancelling and then joining is cleaner. The header comment needs updating, and the existing test call sites need a canceller passed in.